A remote channel scan keeps running after its client disconnects, after a new client takes over, or after the user takes the instrument back locally. It also keeps running through SIGINT and SIGTERM. The whole settle time ties up the instrument and delays the program's exit. The scan should stop as soon as nobody is waiting for its replies or the program is asked to end.

Today a scan waits out its settle time with QThread::msleep on the GUI thread. No events are processed during that wait, so a client leaving, a local takeover and the termination pipe all go unnoticed until the scan finishes. The command queue loop in processCommandQueue also keeps dequeuing lines after a signal arrives. The event loop can only quit after the scan returns, so SIGTERM is delayed by the settle time of every channel. I plan to make the wait process events (a single-shot QTimer plus processEvents with WaitForMoreEvents) and to check a predicate, commandAbandoned, before each step. It is true when mCommandGeneration differs from mAccessGeneration or when a signal-set atomic flag is raised. The flag has to be lock-free because the handler sets it. The queue loop should test the same flag. Board reads process no events, so only the flag can interrupt them.

scanChannel will return a bool so that scanChannels stops at the first abandoned channel. An unavailable channel stays an error, and the remaining channels still run. I am renaming mBlock to mWait because the wait may now end early, and test clocks need updating to match. A test should lose the client mid-scan, both by a newcomer replacing it and by the client hanging up. It should check that the scan ends, that the old connection outlives the read notification the scan runs in, and that the next client's commands get answers.